When the PC speaker refuses a tone, the transmission carries on as if the tone had sounded. The receiver then ends up half-programmed and nobody is told. A refused tone should stop the walk, name the frequency that failed, and tell the user to send again.

Today ToneService::toneOn returns void. EventToneDevice and ConsoleToneDevice throw away what speakerIo reports, so Bleep sounds and waits regardless, and WalkSegments only returns whether the walk ran whole. I am having toneOn return a bool. On a false result, Bleep records the failed frequency in state and calls Interrupt, which reuses the existing early exit from the walk instead of adding a second stop path. WalkSegments then turns that recorded frequency into a ToneFailed result with a German message naming the Hz value. SilentToneService simply returns true. Callers of WalkSegments probably need a look, since they now get a WalkResult rather than a plain bool.

For this file, the scripted test service needs a way to refuse tones. I am adding failAfter(n): n tones succeed, then every later tone fails, and a negative n means none fail. A refused tone records no event. The test should walk a mix of tones and rests with refusals at different points. It should check how many segments ran, that nothing keeps sounding, that the interrupt is cleared, and that the message names the refused tone.